Two places start a child program and read its standard output and error: the bounded-run helper and the hook installer's `setHook`. Each has its own copy of the loop that polls both pipes, keeps up to a byte limit per stream, and kills the child once a deadline passes. The copies have already drifted apart in buffer size and poll timeout. I want a single shared routine that both use, with the same truncation and timeout behaviour in each. That way a fix to pipe handling only needs to be made once, and the two callers cannot quietly diverge again.

Right now `runBounded` sets up a two-entry `pollfd` array over the output and error pipes and loops until both descriptors are marked closed. Each round it recomputes the milliseconds left until the deadline. At zero or below it sends SIGKILL and sets `timedOut`. Otherwise it polls with the full remaining time and reads up to 8192 bytes from each ready pipe. Each read appends only what still fits under `maxOutput` and drops the rest, so the child never blocks on a full pipe. `HookInstaller::setHook` carries nearly the same loop, but with a 65536-byte buffer, a poll timeout capped at 1000 ms, and `kMaxKeptOutput` as its limit. Both callers then `waitpid` the child themselves.

I'll pull the loop into one function in the bounded-run code, declared in its header next to `runBounded`. It takes the pid, the two read descriptors, the two sink strings, the byte limit and an absolute deadline. It returns whether the deadline passed; the kill has already been sent at that point. Returning a bool keeps reaping and exit-status handling with each caller. Folding `setHook` into `runBounded` itself is not an option, because the hook installer builds its own pipes and child, and `runBounded` takes an argv and does the spawning. A drain-only helper fits both callers without changing how either one spawns.

Where the copies differ, I take the 1000 ms poll cap from the hook version. Casting the remaining time straight to `int` can probably overflow for a very long limit, and the cap avoids that. It also means the loop rechecks the clock at least once a second. For `runBounded` this only adds extra wakeups. The buffer becomes 8192 bytes, so the hook installer does more, smaller reads, but it keeps the same bytes. A negative poll return other than EINTR still ends the loop without reporting a timeout, and EINTR or EAGAIN on read still just retries. The header needs `<sys/types.h>` for `pid_t`. The hook installer's source needs to include the bounded-run header. After that it can probably drop headers it only used for the loop, such as the poll header, but that needs a look.

Tests should pin down four things. A child that writes more than `maxOutput` to each stream still runs to completion, and each sink holds exactly `maxOutput` bytes. Output and error land in the right sinks. A child that closes both pipes before the deadline gives false. A child that outlives the deadline gives true, gets killed, and can then be reaped by the caller's `waitpid`.